Two CLI commands behave in ways users can trip over.

`list` prints each job's raw stored status and ignores the job's error. A job that has an error can therefore show a status that does not reflect it, and may disagree with what the app shows. This applies to both the text output and the JSON output.

`export` writes to the given path even when a file is already there, so existing work is replaced without warning. Export should refuse an existing target unless the user passes `--force`, and the message should say how to replace the file.

Today `_cmd_list` fills the JSON "status" field and the second tab-separated column straight from `job.status`. The job's `error` is never consulted, so the listing does not reflect it. I want both outputs to go through one helper that takes the status and the error and returns the status a user should see. That is probably `shown_job_status`, and I still need to confirm where it lives and what it maps to. Using one call in both branches keeps the JSON and text views from drifting apart. A test should list a job that has an error and check that both outputs carry the shown status rather than the stored one.

In `_cmd_export`, `_parse` currently accepts `--tab`, `--out` and `--filter` with no flags, and `export_job_result` writes over whatever is at the path. The export dialog in the app asks before replacing a file. The CLI has no prompt, so the natural equivalent is to refuse by default and accept an explicit `--force` flag. I am not adding an interactive question, because scripts would hang on it.

The existence check goes after the blank-tab check. That way an empty tab still reports the empty tab first, and the `.json` case, which skips the blank check, is still protected. The path in the refusal message goes through `QDir::toNativeSeparators`. `QFileInfo::exists` is also true for a directory, so a directory path gets refused too. What `--force` does against a directory is up to `export_job_result`, and that still needs a look.

Tests should pin down four things:
- Exporting to an existing file without `--force` returns 1 and leaves the file untouched.
- With `--force`, the file is replaced.
- A fresh path works without the flag.
- An empty tab still returns its own message.